The monthly returns offer a control account, built from the month's period report files, but they have no monthly muster roll. We want a "Payroll Muster Roll" monthly report, landscape like the WCF return and exportable as text and CSV. It should add up each employee's pay across every period of the month. The columns should be merged from the periods in order. Periods whose files are missing or belong to another organisation should fail the same way the control account does.

Today MONTHCONTROLACREP::readPeriods builds a PERIODDBEX for each period's source and opens it against the organisation. It reads every REPORTREC into a local vector and returns false if the reader closed itself partway. It then closes the reader and folds the sum of the records into the month's ControlTotal. The muster roll needs that same whole-file read, but it probably also needs the file's header and column definitions to build its per-employee lines and headings. A second hand-written loop would let the two reports drift in how they handle a failed open or a truncated read.

So I'll pull the read out into a free readPeriodFile that fills a payrunreports::PeriodFile with header, definitions and records, and declare it in the header with a note that it has already made the identity and organisation checks. On failure it returns false after a message naming the file. I'll fill a local PeriodFile and move it into `out` only on success, so a failed read leaves the caller's value untouched. It has to be a free function rather than something in the anonymous namespace, because the muster code in another file will call it. readPeriods then just sums data.records. Its behaviour, including the early return on a missing file, stays the same.

The factory gains a case for kReportMonthMusterRoll, and its comment now lists 71-74, 202 or 205. The existing missing-file test still pins the message for the control account. The new tests should check the caption and landscape orientation, the text and CSV exports, and column merging: new headings go after the ones they follow, and "always" survives. They should also check per-employee totals summed across February's two periods.